Under the Xvfb test display, reading a pixel from a window that is not yet shown raises an X error. Xlib's default handling of that error kills the whole test process. Such a read should only yield no colour, so that tests waiting for a window to appear can poll safely.

The virtual display helper starts an Xvfb server and opens a display. PixelAt then calls XGetImage straight on the window. If the window is not mapped yet, the server answers with an error. With no handler installed, Xlib's default one exits the program, and that brings down the entire test run rather than a single probe. The helper already treats a null image as 0, so the intent is plainly that a failed read just gives "no colour". I want two layers of protection. First, I install a handler that ignores the error and returns 0, set before the connection attempts. Second, PixelAt checks XGetWindowAttributes and map_state == IsViewable, and returns 0 early when the window is not viewable. The early check avoids the server round-trip error in the common case. The handler still covers races where the window unmaps between the check and the read.

Swallowing every X error process-wide is a blunt choice. It is probably acceptable here because the helper only exists for tests, and each failing request just fails. Tests built on WaitFor should keep polling PixelAt and get 0 until the window is mapped, then the real colour. A test should pin down that polling an unmapped window returns 0 instead of aborting the run.